Update downloads can arrive content-encoded, so the announced length no longer matches the bytes that actually arrive. The updater should ask for resources as stored. The updater tests also need to build cleanly and be able to inspect a test site's server through a const reference.

The fetch in the updater builds its GET without saying which encodings it accepts. A server may then compress the body, and the length it announces no longer describes what reaches the chunk sink. The main fix is in the fetch code, where I ask for identity encoding. In this test file, I want checks to read a site's scripted server from const helpers. Right now `Site` only offers a non-const `server()`, so I add a const overload next to it rather than casting constness away.

While I am in `OffersOnlyAStrictlyNewerVersion`, I fix `if (offered) EXPECT_EQ(**found, version);`. The gtest assertion macros expand to their own if/else, but they open with a `switch (0) case 0: default:` blocker so that an unbraced `if` around one draws no dangling-else warning. Braces make the intent explicit and leave the loop's behaviour unchanged. A new test should pin down that the update request carries `Accept-Encoding: identity`. How the scripted server exposes the requests it receives still needs a look.